Comparing an instance against enum members or a const re-walks both values with a plain json_equal. The work each comparison does is charged only roughly, and nothing is reused across comparisons. Validation should compare values using their node hashes, charge each comparison's real work against the budget, and keep enum indexes usable.

Today check_equal_values charges h.nodes plus allowed_hash.nodes up front and then calls json_equal. On the composed road it first converts the node with Tree::full. That fixed charge only estimates the work, and json_equal has no hashes to narrow its search, so a comparison of large values can cost far more than was charged. I want comparisons to go through a comparer that uses node hashes on both sides, that is limited by work_left_, and whose actual work is spent. To do that, the enum members and consts need their per-node hashes kept somewhere shared, so SchemaTables gets a ValueTrees collection. EnumIndexes::build already hashes the members, so it should fill that collection rather than throw the hashes away, and build then takes it as a parameter.

The instance side is hashed once per check, on first need, and that hashing is charged too. The existing EnumIndexes test has to pass a ValueTrees to both build calls. It uses one trees object across the failed build and the successful one. The test should still show three things: a build over the 100'000 limit returns nullptr, a failed build leaves nothing to find, and an unlimited build keeps all 1024 members and records work above the limit.